The race dialog is slow to open because it fills its time and text drop-down lists one entry at a time. The header comment puts that at seventeen lists of up to a hundred entries. Opening should be quicker, with every list holding the same entries in the same order as now.

Right now OnInitDialog loops over kTimeCombos and kTextCombos and calls AddString on the combo box once per entry. The entries are Format02d(k) for time lists and Tr(c.entries[k]) for text lists. Under Qt each of those calls is a separate addItem. That is why start-up is noticeably slow. The fix is to gather each list's entries into a std::vector<std::string> and hand the whole vector to the combo in one call. The IComboBox interface gets a virtual AddStrings for this. Its default implementation loops over AddString, so other combo implementations and test fakes keep working unchanged. The Qt ComboControl overrides it to build a QStringList and call addItems once.

I'm not changing the dialog to talk to Qt directly, because it must stay toolkit-neutral. Edge cases: a list whose count is zero becomes an empty vector. A null m_combo returns early, just as AddString already does. The header now needs to include <vector>. A test should check that after OnInitDialog each combo holds the same entries in the same order as before, and that with a fake that only implements AddString the default AddStrings gives the same result.